The publish form and its tests have drifted from the project's formatting style, with unsorted includes and badly wrapped lines. The form also forces Tab from the live checkbox straight into the memo. It should follow the form's normal focus order instead.

In TFormPublish::MakeLiveRows the live controls are chained with setTabOrder: ComboDestination to EditFolder, then ButtonFolder, then CheckBoxLive, and finally CheckBoxLive to Memo1. That last link hard-wires keyboard focus into Memo1 from the checkbox. Whatever the form's own ordering would place after the checkbox is probably skipped or reordered, and Memo1 is probably an output area rather than an input. I drop only that link. The chain among the live row controls stays, and Qt's existing order decides what follows CheckBoxLive. I choose this over re-pointing the link at another widget because I don't want to guess the right successor. Whether anything else depends on Memo1 being reached this way still needs a look.

The rest is mechanical. I sort the includes alphabetically so that QFileInfo follows QFileDialog and the site headers come before viewer/form_publish.h. The same include order and rewrapping apply in the FormPublishLive test, with no change to behaviour. A test could pin down that the focus chain after CheckBoxLive no longer goes directly to Memo1.